The RTF export shows only NUL as a visible mark. Every other control character is passed straight through, so readers skip it or act on it (U+000B breaks the line), and PDFs made from the RTF show nothing there. All control characters should get a visible mark, the same way on every export format.

Today EscapeText in the RTF exporter special-cases one byte: '\0' becomes "^@", the cat -v form, next to the tab, backslash and brace escapes. Other controls such as U+000B, or the C1 range, go out raw. The HTML and web exporters have the same NUL-only rule. The fix belongs in one place shared by every road, a small visible_controls module. Adding more cases to each switch would let the forms drift apart between formats. At the top of EscapeText I check HasControlCharacters. If there are any, I call EscapeText again on ShowControlCharacters(text), so the shown form passes through the normal RTF escaping. This matters because one shown form, "^\", holds a backslash that RTF must escape. Tab must probably not count as a control here, or it would lose its \tab escape. That needs checking in the helper.

With the shared helper in place, the '\0' case goes from the switch. The HTML escaper, the HTML title and the web Escape change the same way. The tab expander must count each control at the width of its shown form, or columns go wrong. Tests should check that NUL, U+000B and a C1 control each come out as the same visible mark in RTF and HTML. They should also check that "^\" is escaped correctly in RTF, and that tabs still expand to the same columns.